The check that refuses a .vtu output name which is really the model, input.dat, input.plt or input-map.csv under another spelling uses its own notion of "same file". That notion can disagree with the one the output set uses to refuse clashing outputs. The two checks should judge sameness identically, so a name refused in one place is refused in the other.

Today NamesTheModelOrThePair compares paths as text. A local Resolved helper turns each name into a UTF-8 std::filesystem path, makes it absolute, runs it through weakly_canonical, and returns an empty path on error. The output set decides sameness differently. It follows symbolic links with FollowSymbolicLinks and then compares FileIdentity: the file's identity when it exists, or else the identity of its directory plus the leaf name. These two ideas can disagree. A hard link is one file but two canonical paths. weakly_canonical may also treat a missing path component or a case-insensitive name differently from identity comparison. The result is that one check refuses a name the other accepts.

I want one shared notion. I'll build a FilePlace value and a PlaceOf function next to FollowSymbolicLinks. It follows links, records exists, identity and leaf, and sets known when either the file or its directory has an identity. Its equality compares leaves only when neither file exists.

OutputSet::Slot then stores a FilePlace in place of its bare identity. When the file is opened it overrides the identity with the identity of the opened descriptor. The model check stays on identity.

NamesTheModelOrThePair calls PlaceOf and returns false when the place is not known, leaving the .vtu open to report the error. With that, the <filesystem> include goes.

Tests should pin down these cases: ./input.dat, a link to the directory, and a not-yet-existing input-map.csv reached through a different directory spelling all count as the same file. A name in a missing directory should not be refused here.